The time-left figure shown during a collection run is unreliable. It divides the elapsed time by the bytes done so far. Logs that are skipped as up to date, or whose file is missing, count as done at once, so the estimate drops far too low early in a run. The estimate should come only from the time actually spent analysing logs, and it should be testable with a controllable clock. Separately, any edit to the vehicle index makes every stamped log count as stale. A log should be redone only when the index entries it actually used have changed.

Today `progress(start)` takes the wall time since the run began and scales it by `(bytesTotal - bytesDone) / bytesDone`. Every finished slot adds its full size to `bytesDone`, whatever its outcome. A `Skipped` or `NotFound` log costs almost nothing but counts the same as a real analysis, so a run that starts with many up-to-date logs reports a tiny time left and then climbs. The estimate also ignores that several workers run at once and that started logs have already used some time. All timing reads `std::chrono::steady_clock` directly, so none of this can be tested deterministically.

I'll move the estimating into a separate `TimeLeft` object sized by the number of workers. Only logs whose outcome is `Analysed` feed it, with their bytes and the seconds between the moment a worker took them (`Slot::begun`) and their end. `progress()` then builds a list of pending logs from the slots that are not done. Each entry carries its size and, if it has started, how long it has been running. It asks `TimeLeft` for the seconds left. For the ratio, I would rather measure per-log work than keep the elapsed-time formula with skipped bytes subtracted, because the per-log figure is what carries over to the logs still to come, and it stays correct with parallel workers. I'll read `begun` before taking the mutex and store it inside, next to `started`.

For testing, `CollectionRun` gets an optional `Clock`, a `std::function` returning a `steady_clock::time_point`. `Engine` keeps a reference to it, and `now()` falls back to `steady_clock::now()` when it is empty. Workers and the coordinator both call it, so the header has to say that it is called from several threads. Every former `Clock::now()` goes through `now()`, including `summary.seconds` and the progress throttle. I'll rename the local alias to `TimePoint` so it does not collide with the public `Clock`. The worker count moves into a `workers()` helper so the constructor can size `TimeLeft` after `queueSlots()` has filled `slots_`.

The stamps currently record the identity of the whole index file through `request_.indexFile`. I'll drop that field from `RunRequest` and from `StampInputs`. Instead, when stamps are in use, each log is analysed against its own copy of `index_` that notes which vehicle numbers get looked up. The stamp then lists those vehicles with their car number, region and usage, and `isUpToDate` compares them with the current index. The copy is needed because the shared index is read concurrently by all workers and must stay unchanged. When `skipUpToDate` is off, I'll keep the old behaviour: remove the stamp, analyse with the shared index, and write no stamp. The stamp format number goes up, so earlier stamps never read as current. Callers that set `indexFile` will need updating, and I still need to check them.

Edge cases to handle: a failed or stopped log must not feed the estimate. Before any log has been analysed, the time left has to be reported as unknown rather than zero. With no pending logs, it should be zero. Copying the index per log has a cost, but only on the stamping path.

The test should use a fake clock that advances 10 s on every worker read and stands still for the calling thread, with one worker and three logs of known sizes. It should check that the estimate is unknown until the first log ends, that after each log it is the remaining bytes at the rate of the bytes analysed so far over their time, that it ends at 0, and that `summary.seconds` follows the fake clock.